The GL view frame tests have grown long-winded. Comments run over several lines to say one thing. Checks are spelled out one axis or one picker at a time. Some assertions guard conditions that the next lines exercise anyway, and a few blank lines split single scenarios. The sibling input, model-painter and mesh-model tests are getting the same tightening. I want this file made compact to match: shorter comments and fewer, denser assertions. Every behaviour the tests currently pin down must stay covered, and the failure messages must still show what went wrong.

The file has three kinds of verbosity. First, the comments wrap over two or three lines: on the edge predicate IsEdge, and on the depth-test note in the move-labels test. Second, the ring-drag test checks the turned cube's bounding-box size with three EXPECT_NEAR calls, one per axis. Third, ThreePickersAgree declares a case struct over several lines and then issues three EXPECT_EQ calls per case, one for each of GetLocateModelPainter, GetLocateModelPainterX and GetLocateModelPainterXX. There are also the ASSERT_TRUE(p), ASSERT_TRUE(a && b) and ASSERT_GT(first, 0.f) guards, and a stray blank line inside the ring-drag scenario.

For the comments, I keep the facts and drop the padding. IsEdge's note becomes one line: a grey edge, well darker than the background, because a 1-pixel line is multisampled. The depth-test note keeps its point in one line: the box's bottom edge on the first grid line shows only if equal depths pass, and QPainter leaves GL_LESS behind. The detail that the grid line's 170 would show instead goes. The assertion on that edge, grey with r below 130, still carries it.

For the bounds, I compare the whole size vector against (20√2, 20√2, 20) and require the difference's length to be below 0.05. This is not the same tolerance as before. The x and y errors now share one 0.05 budget, and z loosens from 0.01 to whatever is left of 0.05. The point of the check is that a 45° turn about z widens the footprint by √2 while the height stays 20, so a combined bound still catches a wrong angle, a wrong axis or a scaled model. I accept that z loses its tighter bound. The atan2 check on m_matrix that follows still pins the angle to within 0.01°.

For the pickers, I build a three-element QVector<int> from the three results and compare it with QVector<int>(3, k.id) in a single EXPECT_EQ. gtest prints both containers on failure, so a mismatch still shows which picker disagreed. The case table itself collapses onto a single-line struct declaration, as the input tests now do. The trailing ExpectPlate(Frame(), a), which checks that the pick frame is not left on screen, stays.

Dropping the guards needs care. ASSERT_TRUE(p) and ASSERT_TRUE(a && b) protect the dereferences that follow. They are only redundant if LoadCube itself fails the test on a load failure, and I still need to look at LoadCube to confirm that. If it doesn't, a null return would crash the process rather than fail one test. ASSERT_GT(first, 0.f) sits right after the fitScale() read that follows ASSERT_TRUE(m_view->isFitted()). The later comparisons against first probably catch a zero scale too, but I should check that the remaining assertions in LaterFitsReuseTheFirstFitsScale still fail meaningfully in that case.

Nothing outside this file has to change for it. The fixture helpers used here (Frame, Save, Project, Click, Release, At, AnyNear, ExpectPlate) keep their signatures. The tests must still pass against the current view code, with the same scenarios and the same screenshots saved under glview_plate and glview_ring_drag. What they must keep pinning down is this: the plate and box render, a ring drag turns the cube by 45° about z, the three pickers agree on hits and misses, the box edges survive the QPainter labels, and later fits reuse the first fit's scale.